RegEnumKey and RegEnumValue each carry their own copy of the classes-root merge: read the current user's hive, then the local machine's, stop at the first read error, and skip any name that matches an earlier one ignoring case so the user's entry wins. The two copies are nearly identical and can drift apart, so a fix to one could easily miss the other. I want the merge rule written once and used by both, with enumeration order, case-insensitive de-duplication and error handling exactly as they are now.

Today each enumerator builds a local `collect` lambda. RegEnumKey's version calls `hive(real).read` and walks `d.children(path)`. RegEnumValue's version calls `read_key(real, path, ...)` and walks `k->values` when the key exists. Both then repeat the same branch: for `Root::ClassesRoot` they collect from `Root::CurrentUser` at `classes_path(key.path())`, and only if that succeeds do they collect from `Root::LocalMachine`. For any other root they collect once at `key.path()`. Only the inner loop differs. The de-duplication is also copied, and it is clumsy. For every candidate it re-folds the candidate and each name already in the list until a match, and keeps scanning even after it finds a match.

The cause is just that the merge rule lives inside each function and not beside them. I'll split it into two pieces. The first is a helper that takes the key and a callback receiving the `HiveData` and the already-resolved path. It handles the classes-root branching and returns the first failing code, or `ERROR_SUCCESS`. The second is a small template that appends an item unless its folded name matches one already in the list. It takes an accessor so the same code serves plain strings and `HiveValue`s. Both go in an anonymous namespace because they are file-local. The alternative the code suggests is to keep the lambdas and only pull out the branch. That would still leave two dedup loops and two read shapes, so I'm not taking it.

Moving the value enumerator onto the shared helper means it reads through `hive(...).read` and calls `d.find(path)` itself, no longer going through `read_key`. I should check what `read_key` does. It is probably the same read plus a find that passes null for a missing key. If it does anything more, such as mapping the error code or resolving the path differently, the two forms would not be equivalent, and I'd have to keep that behaviour. A missing key still adds nothing and is not an error, the same as the `if (!k) return;` today. The new dedup folds the candidate once and returns on the first match, and the result is the same. Order is kept because the user's hive is read first and items are appended in read order.

Edge cases to keep: a read failure on the user's hive must stop before the machine's hive is touched. A key that exists in only one hive must still enumerate. Names that differ only in case across the two hives must show up once, with the user's spelling and, for values, the user's type and data. Nothing outside these two functions should need to change, but any other function in the file that copies this merge pattern is worth a look, since it could use the helper too.

Tests should check, for a classes-root key, that subkeys and values from both hives are merged, that case-only duplicates collapse to the user's entry, and that index order is user entries first and then machine-only ones. They should also check that `ERROR_NO_MORE_ITEMS` is returned at the end, and that an invalid key still gives `ERROR_INVALID_HANDLE`. A non-classes root should enumerate only its own hive.